A restore point taken by dccd-ctl or in a second window sometimes never appears in the tunes list, even though the system reported the folder change. This seems to happen when two changes land close together, or when one arrives while the folder is still being read. Every change the system reports should end up in the list, without reopening the window.

Right now the watcher's directoryChanged signal goes to FollowFolder, the same slot the one-second poll uses. As I read it, FollowFolder compares the folder's time against m_folderSeen and reads only when they differ. File systems with a coarse clock can give two changes the same time. So a real notice can be dropped because the time looks unchanged. ReadFolder also sets m_folderSeen when it starts, and it simply returns if a read is already running. That means a change made during a read is lost whenever the time still matches. ShowShelf's trailing FollowFolder cannot catch it either.

A notice from the system is proof of a change, so I connect directoryChanged to a lambda that calls WatchFolder and then ReadFolder, skipping the time check. ReadFolder already calls WatchFolder, but only when it gets past the busy guard. I call it first so the folder stays watched even when ReadFolder returns early, which probably matters if the watcher drops a replaced path. When ReadFolder is busy, it sets a new member, m_readAgain, in the header. ShowShelf then clears the flag with std::exchange and reads again, or falls back to FollowFolder. Several notices during one read collapse into a single extra read, which is enough. The poll keeps using FollowFolder, since there the time is all it has. A test should write two restore points within one clock tick and check that both show. It should also make a change during a read and check that it shows once that read finishes.